The print-to-file measurement can report success while the PostScript output is nearly empty, because the page range left unset may print little or nothing. The measurement should cover every page, and it should fail loudly when the file is too small for its page count.

Right now PrintToFile builds a wxPrintDialogData from A4 print data and calls SetAllPages(true). It then prints through wxPostScriptPrinter without a dialog and records the time, peak memory and GetPageCount from the CPicturePrintout. Print returning true only means printing did not abort. If the from/to page range in the dialog data stays at its defaults, the printer probably clips the range, so only a page or none gets rendered. The timing would then measure almost nothing. I'll set the from page to 1 and the to page to a large upper bound so the printout's own page info decides what gets printed.

To catch this kind of silent failure again, I'll check the output file once printing finishes. If std::filesystem::file_size is under about 1000 bytes per reported page, I throw a runtime_error that names the file. The threshold is rough but cheap, and it doesn't depend on parsing the PostScript. A test should show that a multi-page printout yields a file that passes this check.